Remembered dialogs drift upward each session. Every time a dialog whose place is remembered is reopened in a new session, it appears higher than where the user left it, by about the height of the window frame's title bar. The dialog should reopen exactly where the user last put it.

DialogPlaces::eventFilter stores dialog->pos() when a remembered dialog hides. On its first show it restores that point with dialog->move(), as long as a screen lies under the point plus a small offset. The two calls disagree about what the point means. pos() reports the top-left of the window manager's frame, but a move() done before the window is first shown places the client area there. So each session the dialog lands one title bar higher in frame terms, and then stores that point, one title bar higher. The dialog creeps upward.

I'll make both ends talk about the client area. The saved value comes from geometry().topLeft(), and the restore uses setGeometry(QRect(place, size())). This is better than adding or subtracting a frame height by hand, because the frame size depends on the window manager and may not be known before the first show. Places already stored hold frame coordinates, so each will come back shifted once and then stay put. The on-screen test keeps working on the stored point. The test to write: show, move, hide, and restore again, and check that geometry().topLeft() comes back the same.